The cloud-shell signal check, has_cloud_shell_signal, needs to hold up on large texts packed with pieces that only look like the start of a signal word, such as the "d1." in hashed asset names like "app.1000d1.js". It should not spend work over and over on those pieces. It also must not miss a real word that sits at either end of the text, far from the others, or across the edge of a read. "timestamp" and "message" that sit far apart still need to count as a pair. Mere pieces must never count.

The check probably looks for signal words only around the gate's pieces and reads those stretches in bounded parts. That keeps its cost in line with the text. A web log full of hashed file names, though, gives hundreds of gate pieces that lead nowhere. If each piece reopens its own read, the work grows with the number of decoys. If the parts are cut without care, a word can fall between two of them. I want each stretch read once, with neighbouring pieces folded together. A part must carry enough of the one before it that a word split across the boundary is still seen. The case of 4090 filler bytes, then "ssage", more filler and "logmessage" aims at exactly that edge.

Pairs need their own handling. "timestamp" and "message" count only together, so finding one has to be remembered across the whole text, not only within the part where it turned up. "Timestamp" at the very start with "MESSAGE" at the very end, 9000 plain bytes and two runs of decoys apart, must give a signal. "Timestamp" alone must not. The piped form behaves differently: "| timestamp" counts by itself, while "| TIMESTAMP" does not. I have to keep those case rules as they stand and not flatten them.

The test should pin down several things. Decoys alone, and decoys around a long plain run, give no signal. "ocid1." at the head or tail is found. "aliyun", an "aws logs tail" command, "textPayload", "OracleCloud" after the plain run, and "logStreamName" between plain runs are each found among decoys. Chained pieces such as "d1.d1.d1.TimeGenerated" are found. The failure message should quote the ends of the text, since the texts are long.